Several grid-filling routines each carry a private copy of the same redraw-suspension helper, and the copies have drifted. In the header grid, a fill inside another fill turns redrawing back on too early. Every fill should restore the grid's previous redraw state.

Today the editor, the header grid, the survey table and the settings editor each define their own RedrawPause in an anonymous namespace. The conversion importers' shared header has an equivalent RedrawOff. Most copies record grid.redraw() and restore that value. The header-grid copy always calls setRedraw(true) on destruction instead. So when that fill runs inside another fill, the inner guard switches redrawing on while the outer work is still going. That is the drift you get from copy-pasted guards.

I'll put one guard in the platform namespace next to Grid, since it only touches Grid. It remembers the prior state, is non-copyable, and restores the prior state from its destructor, so an early return or exception still restores it. The local copies go, with a using-declaration for platform::RedrawPause in each file. The importers' RedrawOff also goes, so its users probably need to switch to the shared guard; that still needs a look. A test should nest two guards and check that redrawing stays off after the inner one ends and returns to on only after the outer one ends. It should also check that a grid whose redrawing starts off stays off afterwards.